The image helpers call a parsed image description a "spec": the struct, the parse function and the draw function are all named that way. The header comment and the parameters already say "description", so the code and its docs use two words for one idea. The public names should be renamed to match the "description" wording, so that callers and tests use one consistent vocabulary. Drawing behaviour must not change.

Today the header declares ImageSpec, ParseImageSpec and DrawImageSpec. The comment above them reads "An image description: a plain path, or attributes such as file=… source=… dest=… corner=… fade=…". Both functions also take a parameter named description. I'm renaming the three to ImageDescription, ParseImageDescription and DrawImageDescription. That makes the type name match the comment, and a reader no longer has to work out that a "spec" and a "description" are the same thing.

One snag: once the type is ImageDescription, the local variable `spec` in the implementation would sit next to a `description` parameter, so I'm renaming the local to `parsed`. That keeps the raw string and the parsed result clearly apart. The bodies keep the same logic. A string with no '=' still becomes a trimmed file path, and the keys file/res, source, dest, corner and fade are handled as before, with fade clamped to 0..255. An empty description or a null image still returns false. I'm not adding any aliases under the old names, because keeping two names would defeat the point of the rename.

Callers have to follow. These are CControlUI::DrawImage, PaintListItemBackground and the pictures test, and I'll grep for other uses of the old names, since any I miss will fail to compile. The existing test cases already pin the behaviour: a stretched tile keeps its corners, a missing file or an empty string returns false, and source/dest placement still lands red at (12,12) and transparent at (16,16). So the test only needs its calls renamed. Its assertions stay as they are.